The names of card types (Bancaire, American Express, Chèque, Monéo and the rest, with "Autre" for unknown codes) exist only as Qt strings inside the Concert tables. Code that does not use Qt needs the same names too, and copying the table would let the two lists drift apart. One source of these names is wanted, with the Qt-facing lookup unchanged for the code that already calls it.

Today `cardTypeName(char)` is a `switch` over the card type code. It returns a `QStringLiteral` for '0' to '9' and for 'A', 'C', 'F', 'M', 'O', 'P' and 'X', and "Autre" for anything else. Because the table is written in `QString`s, a Qt-free component can only reach it by pulling in Qt or by keeping its own copy. I move the table into a plain C++ lookup in a new `card_names.h` that returns UTF-8 bytes as something with `data()` and `size()`. `cardTypeName` becomes a thin wrapper that calls `QString::fromUtf8` with the size cast to `qsizetype`. I prefer this to keeping the `switch` here and converting from `QString` in the other code, because the Qt-free side must not depend on Qt at all.

The detail to watch is encoding. "Indifférent", "Chèque" and "Monéo" carry accents, so the new table must hold proper UTF-8, and the conversion must use the explicit length rather than assume null termination. The build probably needs the new source added so that both the Qt and the non-Qt targets link it. A test should check that every listed code gives the same name as before through `cardTypeName`, accents intact, and that an unlisted code still gives "Autre".